Two things are missing today. First, there is no way to start writing on a fresh page from outside the program. The desktop entry could offer a "new page" action, but jotterly knows only "/toggle" and "/min". Starting it with "/new" should bring the window up on a new, empty page, both when the program is started fresh and when a copy is already running. Second, the command-line tool jotterly-cli talks to the running copy over the same socket, and nothing in the application answers its calls. The running copy needs to take those commands and reply to them.

Right now Run looks only at the first argument for "/toggle". It then hands the running instance one of three requests: Toggle, None when started minimized, or Show. The first copy connects ShowRequested and ToggleRequested to the main form. At the end of start-up it shows the window unless it was started minimized with a tray available. So nothing exists for "start on a new page", and the socket has nothing to route jotterly-cli's command calls to. TSingleInstance now carries a NewPage request, a NewPageRequested signal and a SetCallHandler hook. The main form exposes a RemoteCommands object built on the pad window. What is left is wiring these together in the application.

I read "/new" the same way "/toggle" is read, as the first argument, and add it to the chain that picks the hand-over request. Toggle still comes first, then NewPage, then the minimized/show choice. When a copy is already running, NewPageRequested goes to TRemoteCommands::ShowOnNewPage. When this process is the first one, the final show step has to be different: instead of ShowMainForm it calls ShowOnNewPage directly. "/new" does not use the minimized branch, because asking for a new page means the user wants to see it. I could have sent a new-page request on top of ShowMainForm, but routing both cases through one ShowOnNewPage keeps "new page" meaning the same thing whether the program was running or not.

The call handler is a lambda that captures the RemoteCommands pointer and forwards the argument list to Call. That pointer belongs to the main form, and the destructor resets the main form after SaveDataAtEnd. A call arriving late could then run into a freed object. So the destructor clears the handler with an empty function before FMainForm.reset(), guarded on FInstance existing, since an early return can leave it unset. With the handler cleared, calls fail instead of touching freed memory. The signal connection needs no such care, because Qt drops it when the receiver is destroyed.

The "/new" action also needs an entry in the desktop file, and that probably needs a look. Tests should pin down a few things. A second start with "/new" sends NewPage and not Show. The running copy emits NewPageRequested for that request. A first start with "/new" ends on a new page with the window visible. After teardown, a jotterly-cli call gets a failure reply instead of reaching the destroyed commands object.